The X-Wing, Swordfish and Jellyfish raw search results each carry their own elimination helper. These helpers duplicate what the fish findings already compute. Callers and tests should get fish eliminations from the findings, so there is one fish elimination rule and no parallel per-finder copies to keep in sync.

Today xWingEliminations rebuilds a FishFinding from the XWingResult. It only does this for kind "row" or "column", and it parses coverText digit by digit. Swordfish and Jellyfish do the same through the local rawFishEliminations helper. All three then call fishEliminations. The findings from xWingFinding, swordfishFinding and jellyfishFinding already hold eliminations, so these helpers are a second route to the same answer. That is why they need includes like fish_finding.h, house_geometry.h and candidate.h in the finder files.

I'll delete the three helpers and their declarations, plus the now-unused includes. Then I'll point the remaining users at the findings. The soundness sweep gets a small wrapper that returns a finding's eliminations, or an empty list when there is no fish. The consistency test's expectFish takes the grid and checks the finding against fishEliminations built from the scan's kind, digit, bases and covers. That way the test still pins the finding to the scan rather than to itself. The XWing unit test reads xWingFinding(g)->eliminations.